The platform runtime's key-value layer cannot be used from code outside the platform library when that library is built as a shared library. KeyAccessor and KeyTable, setValueForKey, getValueForKey, setKeyValueReporter and the KeyValueIssue record are not visible across the library boundary. Clients such as the app or tests then fail to link, or they get their own copies of state that should be shared. These names need to be usable from outside the shared library in the same way as the rest of the platform's public runtime and UI types.

This header declares the key tables that back setting properties by name. KeyAccessor holds a setter as a std::function. KeyTable holds the keys of one class, including its superclasses' keys, and it is non-copyable. setValueForKey and getValueForKey are free functions defined out of line, and so is setKeyValueReporter, which keeps a process-wide reporter and remembers which class and key pairs it has already reported. None of these carries an export annotation. So when the platform is a shared library built with hidden visibility, or as a DLL, callers outside it cannot resolve the symbols. hasKey and the registerKeysOf template are inline and are probably fine, but they depend on KeyTable's members, so the class itself has to be exported as well.

The rest of the platform headers are being annotated the same way. Object, Access, Value and its friend operator==, and the UI classes each get the OLMPLATFORM_EXPORT macro from platform/PlatformExport.h. I'll follow that pattern: include the export header and mark the two classes, the KeyValueIssue struct and the three non-inline functions. That is better than a linker version script or a .def file, because the annotation stays next to the declaration and works with both MSVC and GCC visibility. Marking whole classes also covers their out-of-line members and any vtables or typeinfo. The KeyValueReporter alias needs no annotation.

One edge case is the reporter state. If it were duplicated per module, the "reported once" promise would break, so it has to live only in the library. A test should build a consumer against the shared library. It should call setValueForKey and getValueForKey on a registered class, install a reporter through setKeyValueReporter, and check that an unknown key is reported exactly once.